The GIF corpus test passes without checking anything when the conformance directory holds no .gif files, because the loop simply never runs. A missing or misplaced corpus should make the test fail loudly and say where it looked, so that missing coverage does not pass as green. A BMP test name also reads oddly and could be clearer.

Today LoaderGif.Corpus iterates straight over whatever ListFiles returns for kCorpus + "/gif" with the ".gif" filter. If the path is wrong, or the files were never checked out, the list is empty and the test reports success having loaded nothing. I want to keep the list in a local vector, assert that it is not empty before the loop, and name kCorpus in the failure message so whoever hits it knows which directory was searched. I use ASSERT rather than EXPECT because there is nothing useful left to check once the list is empty. The per-file loop body, the Load<QLoader_GIF> call and its assertion stay as they are.

Other corpus loops in this file probably have the same hole and are worth a look. Separately, I'm renaming HeaderCasesAnswerAsSpecified to HeaderCasesGiveTheirResults. Its cases and behaviour stay the same.